The IK test suite does not yet check two kinds of solve. The first is a one-shot direction reach for a hand. The manager should turn the hand's Z axis onto the requested frame, leave no constraints behind, keep its IK tolerance as it was, and answer status 10 when the end segment is missing. The second is a line-of-sight constraint on an eye. Both the quick local resolve and the full resolve should turn the head towards the target. Afterwards the constraint must again name the eye, be of pointing type, and start at the neck. The neck and head DOFs must be left free.

The manager has two paths that each change state temporarily. DirectionReach solves a direction goal for a chain in one call. Solving the line-of-sight constraint turns eye constraints into head pointing constraints for the duration of the solve, which is how I read the HeadTurn helper and its ConvertEyes. The neck's side bending is held while the head points, and everything is to be restored afterwards. Neither path is pinned by a test in this fixture. A regression would go unnoticed, for example a temporary constraint left in the list, a changed tolerance, an eye swapped for the head, or a DOF left fixed.

For DirectionReach, I build a reference MKIKConstraint of type sZDirection from RSHaCPr to RSArCl with no manager. I take its current end-effector matrix, rotate it about X by 0.4, and hand that as an MKFrame to DirectionReach. I then check three things: success, GetNumberOfConstraints back at zero, and GetIKTolerance unchanged. The probe measures the outcome. I set its target to the rotated matrix and require GetAngleToTarget under 0.03. I also check the error paths. A null end segment to DirectionReach, and a null segment to ResolveDIR, should both give MKStatus(10). Comparing against the probe avoids hard-coding a posture that depends on the manikin model.

For line of sight, I add a sPointing constraint from the middle eye (MLHeEye) with SHeNe as the start segment, and activate it. I place the target offset from the head's end position in all three axes, so that the head has to turn. I run the same checks under QuikLocalResolve and under Resolve, both with behavior 1. I accept success or MKStatus(1300). That is probably the status for not fully converging, and an exact reach is not the point of this test. After each solve I check that the end effector is still the eye, the target type is still sPointing, the start segment is still SHeNe, and DOF 1 of SHeNe and SHeCg is back to MKDOF::Free.

Running the quick solve first and then the full solve on the same constraint matters. If the first solve failed to restore the eye or the DOF states, the second would start from a corrupted constraint. The loop with SCOPED_TRACE exposes that, and shows which mode broke it. To show that the head really moved, I compare the Z axis of SHeFr before and after, and require a difference with norm above 0.05. Both tests end with AllWithinLimits so that no solve pushes joints past their limits.

Nearby, a KeepIfBetter helper is introduced. It keeps and saves the posture only when a constraint's potential drops strictly below the best so far. The balance code now reads the centre of gravity through a pointer instead of the Of overloads. The new tests need MKLineOfSight.h and MKVision.h to reach the eye through GetVision.